Finding the gaps of a point over a time range is slow on SQLite. The lookup of a point's bad-quality samples reads every sample in the range rather than only the bad ones. It should touch only the bad samples, and PostgreSQL should keep working unchanged.

Today GapFinder::read prepares a fixed query against the samples table: rows of one point in [fromMs, toMs) whose quality is not 0, ordered by t. Without statistics, SQLite's planner picks the primary key on the same leading columns over the partial index samples_bad. It then scans every sample in the range and filters on quality. PostgreSQL plans this well. The SQL has to differ between the two back ends. GapFinder knows nothing about the database kind, so I give it the HistoryDialect. The dialect already switches on m_postgres for spellings like least and greatest.

I add a badSamples() accessor that returns "samples INDEXED BY samples_bad" on SQLite and plain "samples" on PostgreSQL. The query substitutes it with arg(). I keep a copy of the dialect as a member, so it does not matter how long the caller's dialect lives. Each place that constructs GapFinder must now pass the dialect, and I still need to find those callers. INDEXED BY fails the statement if the index is missing, so samples_bad has to exist in every SQLite schema this code runs against, and I need to confirm that. A test should check that the gaps stay the same on both back ends. On SQLite it should also check that EXPLAIN QUERY PLAN for the query uses samples_bad.